When the resume offer is made while a status message is showing (for example the answer to a failed resume), the link and the message are both shown in the status bar and compete. The offer should stay hidden while a message is up and appear once the message is cleared.

Right now `showResumeOffer` sets the link's text and makes it visible whenever the offer is non-empty. It takes no account of what the status bar is showing. `setStatusText` only shows or clears the bar's message and never touches the link. The link and the messages share the status bar, so an offer made under a message like "mpv is gone: … cannot be resumed" sits beside or over that text. It also doesn't get re-shown properly when the message later goes away.

I'll put the visibility rule in one place, a private `showResumeLink`. It shows the link only when its text is non-empty and `statusBar->currentMessage()` is empty. Both `showResumeOffer` and `setStatusText` will call it. Checking in only one of them would leave either the offer-first or the message-first order wrong. The header needs the declaration. The test should pin down both orders: the link stays hidden when the offer comes under a message, and it becomes visible once the state is told again with no message.